The main menu draws its four option labels ("Number of Enemies", "Map Size", "Difficulty", "Tile Set") with a drop shadow. They should be plain white text instead, keeping the same position, size, colour and centring, so that these headings read cleanly against the menu.

Right now `MainMenu::draw` wraps the labels in `gFont->begin2D()` and `end2D()`. It calls `drawTextShadowed` once per label, with the x offsets around `w / 2.0f` and y values of 125 or 114, so the labels sit staggered. Each call uses size 18, white (0xFFFFFFFF), the `true` flag, `1`, and `projection`. The fix is to call `drawText` with exactly the same arguments, so only the shadow goes away. I could instead tune the shadow inside the font code, but that would probably change every other caller of `drawTextShadowed`. This is a local choice for these four menu labels only.

Nothing else in this function needs to change. The `gFont` null check stays, the `begin2D`/`end2D` bracketing stays, and `drawPointer` is still drawn afterwards. I'll check that `drawText` really accepts the same parameter list and treats the trailing flag and count the same way. The snapshot tools are getting a shared helper for reading pixels back, which is probably the easiest way to check the result. A test should capture the menu and confirm each label shows no offset dark copy and stays where it was.